Code that caches names looked up in the phonebook, such as a caller-name display, cannot tell when the phonebook has changed. After an entry is added, edited or removed, the book is cleared or reloaded, or the country prefix changes, such caches keep showing stale names. We want a cheap way for them to detect that their cached lookups are out of date.

Today TPhonebook changes its contents in several places and gives no sign of it. Put overwrites or appends, Remove and SetCountryPrefix rebuild m_index through reindex, Clear empties both containers, and Load swaps in freshly parsed entries. SetCountryPrefix also reindexes on every call, even when the digits it keeps equal the current m_countryPrefix. The class is probably not built around signals, so I prefer a plain monotonically increasing counter. A cache stores the value it saw and compares on each use, which costs one integer comparison and needs no connections or copies of the entries. I bump the counter in each mutator, after the state is settled except in Put, where it comes before the write, and I make SetCountryPrefix return early when the normalised digits are unchanged, so repeated settings do not invalidate caches.

Some edge cases are acceptable. Put bumps even when the new entry equals the old one, which only causes a harmless extra refresh. Load bumps only at the end, after its assignments, so a load that throws earlier leaves the counter alone. Merge still needs a look: if it goes through Put it is covered, and if it writes m_entries directly it needs its own bump. Tests should check that every mutator raises the value, that setting the same prefix again does not, that a failing Load does not, and that Find leaves it unchanged.